Formatting across the sources is inconsistent. Some short functions and loop bodies sit on one line with their header, and some statements run past the width the rest of the code keeps to. Reformat these spots to match the project's style, so that the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, `SortKey` is written on a single line, and so are several `while` loops in `ReadScoresText` that skip whitespace, scan a token of up to 64 bytes, and skip to the end of a line. Each has its `++pos` body on the same line as the condition. The error message for an unreadable score also builds on one long line. The same pattern appears in other sources: one-line function bodies, one-line `for` and `while` bodies, and over-long expressions. The fix is to apply one formatting rule everywhere. Function bodies go on their own lines, single-statement loop bodies move to the next line without braces, and long assignments break after the `=` or at argument boundaries. Hand-tuning just this file is not enough.

Nothing semantic moves. The `<= 32` and `> 32` byte tests, the 64-byte token limit, the NaN-to-`-HUGE_VAL` mapping, and the message text all stay exactly as they are. The reading helpers elsewhere that use the same loops should get the same treatment so they keep matching. Existing tests should pass unchanged, and a build with the same output is enough to confirm it.